When two servers share one PostgreSQL database behind a load balancer, asking for the progress of a running integration or undo (GetProgresso) on a server other than the one doing the work returns nothing. Progress should be visible from any server sharing the database, and a run whose server died should stop looking alive.

Today the undo builds a RunProgress from the operator code alone and reports a free-text phase, "Desfazendo a integração %1" with the run number, along with done and total counts. The test shows a progress answer coming from another connection of the same server, but not from another server, so this state probably lives inside one process. GetProgresso on a second server has nothing to read. The fix is to keep progress in the shared database. RunProgress then takes the SqlRunner, and RunProgress::of reads it back through the SQL runner as well. For that, I create the SqlRunner before the progress object, not after.

I also replace the formatted text with a Phase value plus the run number, here Phase::Undoing. That way the stored record stays structured and the readable text, still limited to DSFASE's 60 characters, is built in one place. The recipe-replacing code no longer needs its `what` wording parameter for the same reason. I still need to check how a dead server's row expires. A test runs over every dialect, uses a second server on PostgreSQL, expects one row with the right phase and counts during the pause, and, on PostgreSQL, expects no row within 10 seconds after the working server is stopped.